The task-tables test suite has one long test that hand-corrupts the archive in five ways: cut inside the data, cut inside the index, cut inside the header, replaced with garbage, and given an absurd record size. Most of these repeat checks the archive reader's own tests already make, and per-record reporting of a truncated archive is covered by another task test. The suite is slow to read and breaks whenever the archive layout changes. Keep only the check that belongs to the task: an absurd record size fails cleanly, with nothing overrun. Drop the private file helpers too.

The current DamagedArchivesAreRefusedWithoutHarm test builds the tables, reads the archive into a vector, and rewrites it several times. First it cuts six bytes off the end and expects record 0 of table 4 to read while record 1 reports "CTRECORD 4 1". Then it cuts inside the index and expects selecting table 2 to fail with "CTINDEX 2". Then it cuts inside the header and writes 64 bytes of 'x', expecting the reader not to open. Last, it patches a record size of 0xFFFFFFF0 into the first index entry and expects "NOMEMORY", a zero record_capacity and CT_ERR_NOMEM. To do all this it keeps its own ReadArchive and WriteArchive helpers, which wrap vdtest::ReadFile and a raw std::ofstream.

The first four cases mostly test whether the archive reader detects a short or malformed file. That is the reader's job, and its own tests are the place to pin it down. The task side of truncation, that a cut archive produces no row and a per-record report, is already covered by the TruncatedArchiveBuildsNoRow test. Keeping the same checks here ties this suite to byte offsets in the header and index (8 + 2 * 28 + 5 and the rest). Any layout change then breaks tests that are not about the layout, and when they fail they point at the wrong component.

The absurd-size case is different. What matters there is how the task's TaskConfigReader handles an allocation it cannot make: it must return nullptr from ReadRecord, report "NOMEMORY", leave record_capacity at zero and hand back CT_ERR_NOMEM. The reader cannot test that for the task, so I keep it and rename the test to AbsurdRecordSizeIsRefusedWithoutHarm. A short comment above it will record where the removed cases are covered, so nobody adds them back here.

With only one rewrite left, the vector round-trip is not worth keeping. I work on the std::string from vdtest::ReadFile directly, replace the four bytes at offset 8 + 0 * 28 + 20 with the size, and write it back with vdtest::WriteFile. I still need to check that the shared test utilities provide WriteFile with a matching signature and binary, truncating semantics. If they do not, it has to be added there. Once the ofstream is gone, <fstream> is no longer needed, but <cstring> stays for now and I should check whether anything else in the file still uses it. The scoped block around the reader can go because only one reader is built.

One edge case: the patch writes the host's byte order of a uint32. The original test did the same with memcpy, so the assumption that the archive field is in host order does not change. Dropping ASSERT_GT(good.size(), ...) means a build that somehow produced an archive shorter than the patch offset would make replace throw rather than fail cleanly. Build already asserts a clean close, so that risk seems small, but I will keep it in mind.

What the test must pin down is unchanged from the last block of the old test. SelectTable(0) still succeeds, because the index entry itself is well formed. Status is cleared before the read, so the NOMEMORY text comes from this read. ReadRecord(0) returns nullptr, and no buffer is kept afterwards, since record_capacity is 0. LastReadResult is CT_ERR_NOMEM rather than a generic failure.